Every variant set of the math routines (3DNow!, SSE and probably others) repeats the same nine public spline entry points: Hermite, Catmull-Rom and barycentric, each for Vec2, Vec3 and Vec4. Each one casts the vector pointers to floats, calls the set's own kernel and returns `out`. Each set's installer also repeats nine matching table assignments. This copy-and-paste boilerplate has to be kept in step by hand across sets, and a slip leaves a table slot stale or wrongly wired. The sets should keep only their own spline arithmetic and share the wiring, while the results stay the same.

Right now this set defines three templated kernels at file scope: `hermite<Floats>` and `catmullRom<Floats>` build their four scalar weights from s and pass them to `weightedSum<Floats>`. `baryCentric<Floats>` walks the floats in pairs, using `loadPair`/`storePair` for whole pairs and `loadSingle`/`storeSingle` for an odd tail, and ends with `femms()`. Further down, nine functions from `vec2Hermite` to `vec4BaryCentric` only forward `&out->x` and the other `&->x` pointers to those kernels and return `out`. In `PRISM_3DNOW_INSTALLER`, nine lines point the table at them. The SSE set has the same layout with `loadN<N>`/`storeN<N>`, so the only part that really depends on the set is the kernel body.

My plan is to keep the kernels where they are but make them static member templates of one struct, `SplineForms`. A shared header, `math/spline_entry_points.h`, then provides a class template parameterised on that struct. It holds the nine typed entry points and an `install(table)` that fills the nine slots. The installer shrinks to a single call, `SplineEntryPoints<PRISM_3DNOW_NAMESPACE::SplineForms>::install(table)`. I put it at the same place where the nine assignments were, between `planeNormalize` and `matrixTranspose`. That keeps the order of table writes as it was, in case a later entry relies on an earlier one.

I choose a struct of static templates rather than passing each kernel as a template template argument or a function pointer. A function template can't be a template argument, and function pointers would force me to pick one instantiation per width by hand. A single type argument carries all three forms at every width. A macro that stamps out the nine wrappers would also remove the duplication, but a class template is easier to read in a debugger and the compiler checks its types. I move the bodies over unchanged, apart from indentation and trading `inline` for `static`. The struct sits inside the set's namespace, so the SSE copy and this copy don't clash. Anything that still depends on the set, such as the `femms()` at the end of the 3DNow! barycentric kernel, stays inside that set's struct.

Edge cases to check: the odd tail for Vec3 in the barycentric loop still uses the single load and store. The test build still works, since the same source also builds a model of the set for tests (see amd3dnow_ops.h), so the struct has to compile against the modelled ops as well. I'll also check that the free functions `vec2Hermite` and the rest weren't called directly anywhere in this namespace other than through the table. I expect they weren't, but I'll grep for them. The shared header's wrappers have to return `out` the way the old ones did, and each must come out as a distinct function with the right address for each namespace.

The SSE set gets the same treatment. Any other set that defines these nine entry points should probably follow, or keep its hand-written version until it is migrated. The header has to compile for every set that includes it, so it should only depend on the vector types and `MathRoutineTable`.

For tests, I'll install each set into a table and check that all nine spline slots are non-null. For a handful of s values, including 0 and 1, and some (f, g) pairs, their outputs should match the portable routines within a tolerance. I'll cover all three widths so both the whole-pair path and the odd tail run. Each call should return the `out` pointer it was given, and aliasing `out` with an input should give the same result as before.